The report gives a standard error for AreaROC, d_loc and localization accuracy per target, but none for AreaLROC, even though AreaLROC is reported. Users need an uncertainty for AreaLROC too, per target, alongside the others, so they can judge it.

Today `standard_errors` fills se_mean, se_sigma, se_bounds, se_dloc, se_area_roc and se_loc_accuracy. For se_area_roc it uses the delta method, with gradients gmu and gsigma against the covariance entries vii, vkk and vik. The Summary holds area_lroc, which its comment defines as 2 AreaROC − 1, but it has no matching standard-error field. I could work out a separate delta-method gradient for AreaLROC. Because the relation is linear, though, its standard error is exactly 2 times se_area_roc, so I derive it right after se_area_roc is computed for each target t rather than repeating the gradient work.

That means a new se_area_lroc array in Summary with max_targets entries, zeroed in the reset loop along with the others. I also update the header comment to list it. Any report writer that prints the standard errors probably still needs a look so the new value gets shown. A test should check that se_area_lroc equals twice se_area_roc for each target and stays 0 for unused slots.